Message catalogue numbers are hard-coded as local constants in many files. The same entry carries different names in different places (kMsgOk and kMsgOkay for 250, kMsgCannotOpen for 292). We want the boot page to use one shared, named set of numbers, so the copies cannot drift apart.

The boot page keeps its own anonymous-namespace constants for catalogue entries: kMsgOkay 250, kMsgNotFound 291, 208 through 211 for the ABS and HEX open dialog titles and filters, and kMsgSaveHexTitle 212. Several other files do the same thing. In the measurement files, 250 is kMsgOk and 292 is kMsgCannotOpen, and that file also keeps its own private 291. If a catalogue entry moves, every copy has to be found by hand. Nothing checks that two files agree on a number.

I'll include lang/MessageIds.h and pull in lang::ids with a using-directive inside vmx::ui, the same way the other files do it. Then I can drop the local block. An alias per constant would only bring the duplication back.

The names this page uses have to exist in the shared header with the same values: kMsgOkay, kMsgNotFound, the four open titles and filters, and kMsgSaveHexTitle. Otherwise the page either fails to compile or quietly shows the wrong text. The using-directive could also clash with other names in vmx::ui or vmx::boot, so I need to check for that. A test should pin each shared name to its catalogue number.